The desk-roads test fixture can only drive bookings, fixes, transfers and the cashier's count. It has no way to run the desk's or the office's recomputations, to renumber a desk from a workstation, or to open a desk day for a desk other than desk 1. We now know of cases where a desk's carried opening goes wrong: it can be taken from a day the desk booked on without a desk day, a renumbered desk can lose its opening, and a recomputation can leave a stale opening. Tests need to cover these roads. They also need one check that every stored desk row is exactly what the engine would make of the stored operations, with a readable list of the rows that differ.

Today the shared fixture lets a test post retail transactions, supplies, outflows, KP/KW documents and their fixes, settlements, transfers and the cashier's count. It cannot run the recomputations that cashiers and the office actually use: "Przelicz" and F4 "Stan początkowy" in "Rozliczenia kasjera", "Aktualizacja danych od dnia" in "Narzędzia systemowe", and the "Numer kasy" setting that moves a desk to a new number. The carried-opening test has its own stanPoczatkowy, fixed to desk 1. The fixes under way touch exactly these roads. The desk's update now sets BO through N_KASA_OTWARCIE. The available-cash walk stops at a day without a DNI_KASY row. The renumbering must keep a moved day's opening. So the tests need all of them in one place.

I'll move stanPoczatkowy into the fixture with a desk parameter defaulting to 1, still as cashier 3, and drop the copy in the carried-opening test. Next to it go thin wrappers. przelicz calls RecalculateDesk. officeRecomputation runs TDayRecalc2Db::RecalcPeriod and expects it to succeed. renumber builds a TSystemTools setup with the test database's connection and computer name KASA-1, then returns SetTerminalNumber's answer, so a test can assert a refusal. Renumbering depends on workstations, so addWorkstations inserts TERMINALE rows KASA-1 and KASA-2 for desks 1 and 2 with STAN 1. Each wrapper names the screen it stands for, so a test reads as the user's steps.

The larger piece is a consistency check. I could keep asserting single BO values per test, but that only catches the rows someone thought to check, and a wrong opening spreads to later days. The engine already defines the truth: N_AKTUALIZUJ_OKRES recomputes every day. So the check reads every STANY_KASY row and runs that procedure over a range wide enough to cover any test day (2000-01-01 to 2100-01-01, local currency PLN). It reads the rows again, then rolls back. The rollback matters. The check must observe, not repair, or it would hide the very difference a later assertion looks for.

Rows are keyed by desk, day and currency. The currency is trimmed, since the column probably pads. The value is the figures BO, ZAK, SPR, KP, KW, TRP, TRW, STAN_FAKT and BZ as labelled text, with money to two decimals and a literal "null" for nulls, so that an empty figure is not confused with zero. Keeping them in a std::map makes the output ordered and stable. The comparison runs both ways: a row the recomputation makes but that is not stored, a stored row the recomputation does not produce, and a row whose figures differ. Each difference is a line naming desk, ISO date and currency. Returning a gtest AssertionResult lets callers write EXPECT_TRUE and still get that list on failure.

Edge cases: STAN_FAKT and BZ may be null on days never counted, which the "null" text covers. A row with no operations may exist on one side only, which the two-way pass reports. The procedure's outputs do not matter here, because only the table afterwards is compared.

Tests should then use this check after each road. That includes the carried-opening test's Przelicz and per-currency Aktualizacja loops, and the new parametrised roads over a third day with rows but no desk day. Those tests should pin down that desk 1's fourth-day openings come from its previous desk day, and that after every road the stored books equal the engine's recomputation. The includes for the recalculation tools, TSystemTools, the reconciliation-tools interface, map and tuple come with this.